Every command-line render bakes the ambient-occlusion atlas from scratch, even when the same molecule is drawn again with the same settings. That bake is the slow part of a render, so repeated renders of one structure keep paying for it. A finished atlas should be kept between runs in the user's cache and reused whenever it would come out the same. Stills and turntables should both benefit. Failing to save one must never fail a render that already produced its picture. The timings output should say whether the atlas was reused and what the lookup and saving cost.

Right now `render_molecule` and `render_turntable` take the molecule, the options, the shader library, and optional timings (and pick lines or progress). Nothing carries state across runs. In `render_timings`, the `setup` figure covers geometry together with the bake. There is no way for the caller to tell the renderer "look here first" or to get a baked atlas back out for saving. The renderer side already seems able to supply the pieces I need: a stepwise bake, `install_atlas_texels`, `read_atlas_texels`, and an atlas identity built from the renderer, the shader sources and the GL strings.

I plan to add one optional pointer, an `atlas_keeping`, to both entry points. It defaults to null, so existing callers and tests keep today's behaviour. It holds the `atlas_cache` and the `shader_sources` the library was built from, since those belong in the key. After the renderer is made, it also holds whether the atlas was found and, if not, the key and texels waiting to be kept.

I thought about writing to the cache right after the bake, inside the making of the renderer. I'm deferring it instead to a separate `keep` call once the picture is out. That keeps the disk write off the path to the image. It also lets `keep` turn any failure, such as a full disk or an unwritable folder, into one line on a warnings stream rather than an exception. The picture is already written by then, so an error would be wrong.

The timings gain `cache_lookup` and `cache_store` rows. `setup` still counts installing a kept atlas, so it stays comparable between runs. There are some edge cases to handle. A kept atlas whose edge differs from the renderer's atlas size must be ignored and baked over. `found` and `to_keep` have to be reset on each making, because a turntable or a reused keeping could otherwise carry stale state. The options need a switch to turn the cache off, and `print_timings` should report "baked (no cache)" when there is no keeping.

Tests should pin down a few things. Installed texels must draw the same frame as a bake. Installing the wrong size must throw. Reading back before the bake finishes must throw. The identity should stay the same across colour changes but differ for anything the bake depends on.